The SubLevelFollower source and header do not match the project's formatting style. The octave-glide update runs past the column limit, the one-line spanFor body is split over several lines, and the trailing comments in the header use two spaces. Reformat them with no change in behaviour, so automated format checks pass and reviews stay free of whitespace noise.

Right now the octave-glide update in measure computes towardsOctaveAbove in one long conditional expression. When octaveAbove is set it moves up by one step, capped at 1, and otherwise it moves down by one step, floored at 0. That line is too long for the line length the formatter enforces. spanFor is meanwhile spread over four lines even though its body is a single return that rounds shortestWindow / period up to a whole number of periods. I split the ternary so both branches line up under the condition. I collapse spanFor onto one line, which is what the formatter's short-function rule seems to want. In the header I cut the trailing-comment padding on noteBegan and towardsOctaveAbove to one space.

None of this changes any expression, so there are no new edge cases. The existing tests for the glide clamping and for spanFor should pass unchanged. The real check is that running the formatter over these files afterwards changes nothing. Other files probably have the same drift and still need a look.